Several test suites have grown rows and whole tests that pin the same behaviour more than once. In the file-format tests, the number parser, the type-line font fields, a full save/read/save round trip, the high-byte answer line, the save-access message text and the Windows-1252 fallback each have cases that overlap with rows kept nearby or with other suites. The import and check suites have the same kind of overlap. Each behaviour should be pinned once, in the suite that owns it, so the suites stay short, quick to read and clear about what breaks when something fails.

The file-format test class has data-driven slots built with Columns and AddRow. Over time some of them have picked up rows that differ from their neighbours only in detail. The numeric slot has "signed, half to even" ("-28.5" giving -28) next to "leading point, half to even" (".5" giving 0). Both check the same rounding rule, and the kept row still shows ties going to the even value. The windows1252Outside slot checks the '?' substitution four times over: a Latin Extended letter, a C1 control, an emoji after an accented letter, and a lone high surrogate. I plan to keep the C1 control row and the lone surrogate row. They cover a code point that has no byte and a malformed UTF-16 unit.

Dropping the emoji row loses one thing: nothing here will pin a surrogate pair becoming a single '?' and not two. Before I drop it I need to check that some other test still fixes that. If none does, the row has to stay. The same check applies to the "every high byte" row in answersLine_data, which runs DecodeWindows1252 over bytes 0x80 to 0xFF. The byte-by-byte round trip further down ("Every byte reads as one character and is written back as itself") probably covers the encoding itself. That would leave the answer-line rows to cover only splitting on the caret, trimming and padding.

typeLineFields is a whole slot aimed at GetFontNameField, GetFontSizeField, GetFontBoldField, GetFontItalicField and GetFontColorField. Its rows cover some odd cases: a numeric name read as the colour, a size overflow falling back to 28, a hash in the font name shifting the fields. Removing it is only right if those parsers are pinned elsewhere, so I need to look for that coverage first rather than assume it. The same goes for roundTrip. It opens the world-tour example, sets a picture, a sound and each final type, then checks both that read-after-write equals the game and that a second write gives the same bytes. It is the heaviest test in the class. Its value overlaps with the writer-quirks test and the per-line tests, but I should confirm that the T, S and P final types are still written and read by some test.

The assertion on the first three lines of SaveAccessErrorText is about a message, not about file access. The surrounding test is about OpenFile refusing a folder and /dev/zero with PathFileAccess, and that check stays. The exact wording belongs with whatever tests the messages shown to the user, if such a test exists.

This fits the other suites being trimmed at the same time. The import suite's fullBoard becomes a focused fileErrors test and loses its field-length rows. The check suite drops its Travelled and Texts helpers and the QImage setup. The editor test now pins the answer to the "rows that do not fit" question rather than the imported text. Once the slots go, I need to check whether helpers and includes in this file are still used, for example DecodeWindows1252, WriteGameSet, ReadGameSet and QZ_SOURCE_DIR. That way no dead code is left behind.

I am not changing any production code, so the thing to confirm is that the kept rows still pass as they did and still name their behaviour clearly. The numeric rows should still cover spaces, a leading point with half-to-even rounding, a D exponent and short hex. The '?' fallback should still be pinned for a missing code point and a broken surrogate. The file-error test should still return PathFileAccess for a folder and for a device with no end.